The end-to-end tests (mixed fleet, whole program, password recovery) each carry their own copy of the code that finds the helper binaries, runs vexa-keytool and parses the simulator's saved state file. The copies have drifted. The mixed-fleet test ignores a crashed keytool and gives no hint about why a run failed, and its state parser accepts fragments with no '=' without complaint. I want one shared version that all of these tests use. A keytool failure should show its arguments and stderr in the log, and malformed fields in the state file should be ignored.

Right now this mixed-fleet test defines three helpers in its anonymous namespace. binary() joins VEXA_BIN_DIR with a tool name. keytool() runs vexa-keytool with a 30-second wait and returns trimmed stdout, or an empty string when the wait fails or the exit code is non-zero. readState() reads a state file, skips empty and '#' lines, splits each line on tabs and then on the first '=', and keys the devices by their "serial" field. The ours() and cameras() members call readState on state.txt and state.txt.onvif. initTestCase uses keytool to get the trusted public key and binary to locate vexa-devsim.

The whole-program test has the same binary and keytool, plus an inline copy of the parser in its state() member. The recovery test has the stricter keytool: it also checks exitStatus() against NormalExit and writes a qWarning with the arguments and stderr. So the copies already disagree. Here a crash that happens to leave exit code 0 counts as success, and a failure is silent. The only sign is a bare QVERIFY on an empty string.

I'll put toolPath, runKeyTool and readSavedState in the testsupport namespace beside trustTestManufacturer, declared in support/SimulatorProcess.h. Each test then includes that header and drops its local copies. runKeyTool takes the recovery test's stricter form, since that is the behaviour I want everywhere. readSavedState adds one guard: it inserts a field only when the '=' index is greater than zero. A fragment with no '=' or with an empty key is skipped rather than turned into an odd entry. I'd rather not merge the parser into a member of some fixture class, because the three tests don't share a base. A free function that takes a path fits ours(), cameras() and state() equally well.

A few things need a check. readSavedState returns QMap<QString, DeviceFields>, while ours() and cameras() are declared to return QMap<QString, Device>. Device is QMap<QString, QString> in the recovery test, and DeviceFields is probably the same alias. I need to confirm that, or the return types won't match. trustTestManufacturer still builds the keytool path by hand instead of going through toolPath. Switching it over would be tidy but isn't required. I also need to make sure the tests' build links the support source, and that the QFile and QProcess includes still needed in this file remain once the helpers leave.

There are some behaviour edges. A line whose fields all lack '=' now produces an empty field map. It is stored under an empty serial, as a line without a serial was before, so callers that look up by serial are unaffected. The 30-second keytool timeout and the trimming of stdout stay the same. A missing state file still gives an empty map.

To pin this down, a small unit test of readSavedState would be worth having. It should show that comment and blank lines are skipped, that devices are keyed by serial, that a value containing '=' splits only at the first one, and that a fragment without '=' is dropped. The existing end-to-end tests should pass unchanged, because for well-formed state files the parsing gives the same result. If vexa-keytool fails, the log should now carry its arguments and stderr.